The random formula generator used in the formula tests does not give the same formula for the same seed on every compiler. Many of its branches build a string from several pieces that each draw from the random generator, and the order in which those pieces are produced is left to the compiler. As a result, a failing seed found with one toolchain cannot be replayed with another, and results differ between builds. The generator should produce one well-defined formula per seed, with pieces drawn in the order they appear in the text, on any conforming compiler.

In TFormulaMaker's expression builder, most branches return one expression that joins string literals with several calls to Expr(Depth - 1) and Pick(...) using operator+. Binary operators, the parenthesised binary form, the ternary, the "!" or "~" prefix, rnd(a, b) and put(a, n) all do this. Each of these calls consumes values from the generator, and the operands of an overloaded "+" have no fixed order of evaluation. One compiler may build the right operand first and another the left, so the same seed yields different draws and different text. The only branches that are already fine are the ones with a single drawing call, such as the unary minus and get(n).

The fix is to split each affected branch into statements: start a local std::string with the first piece, append the operator or separator, which may include its own Pick, and only then add the next Expr. Each statement boundary fixes the order. I draw left to right, matching how the formula reads, so the sequence of draws is easy to reason about. I considered collecting all sub-expressions into variables first and joining them afterwards, but appending step by step is just as well-defined and keeps each branch short. Prefix cases need care too. In "!" versus "~" the Pick(2) must come before the operand, and in put() the Expr must come before the Pick(4) slot index. In case 0 the operator Pick has to sit between the two operand draws.

The default branch, which picks a named function from kNames with kArgs arguments, probably builds its argument list the same way and still needs a look to confirm that its draws are sequenced. Making the order fixed probably changes which formula a given seed produces on a compiler that used to evaluate right to left. Any recorded seeds or expected strings may therefore need refreshing.

A test should pin a fixed seed and depth to an exact generated string, covering a run long enough to reach the binary, ternary, prefix, rnd and put branches. The same string should then come out on every supported compiler.